When a background worker updates a progress bar and a status text once per piece of work, as the name search does per folder and per hit, the window repaints once for every change. That wastes time and can slow the search. Each top-level window should repaint at most about once a frame, and it should still end up showing the last change.

The backend's State already holds an InputFilter that is installed on the QApplication in the constructor and removed in the destructor. Per-widget repaint coalescing exists in RepaintThrottle, which calls update() at most once a frame. That helps the tree fill, but a progress bar repaints on its own each time its value is set, and a label calls update() itself. So the throttle has to sit higher up. Every update() call ends up as an UpdateRequest sent to the top-level window, and that event is what triggers the paint. Holding it back at the window level covers every kind of child control without touching them one by one.

I'm adding a WindowPaintThrottle in repaint_throttle and installing it as an application-wide event filter next to the InputFilter. In the destructor I remove it before the InputFilter, the reverse of the order they are installed. The filter only looks at UpdateRequest events on window widgets. If the last paint was less than a frame ago, it swallows the request and schedules one final request for the end of the frame. Qt keeps the dirty regions marked in the meantime, so the last state still gets painted. Its per-window bookkeeping is keyed by QObject and cleared when the window is destroyed. The test should have a worker flip a bar and change a label hundreds of times, then check that each control is painted at least once, at most about the number of elapsed frames plus a small slack, and that it finally shows the last value.